The battle window has two faults. First, when the sector has units on only one side, it still computes odds and shows figures such as "wins 100 %". That implies a battle is happening when there is none. In that case it should show no odds and say plainly that there is no battle, and which side is missing. Second, when I apply the losses shown, the window warns that rolled or entered losses were discarded, even though they were just applied. The warning should appear only when unapplied losses are really lost because the board changed elsewhere.

Today Berechnen sets gueltig_ to true when SchlachtLesen and OddsBerechnen both succeed. It reads beide_ from BeideSeiten only after that, for the buttons. So a sector with an attacker but no defender, or the reverse, still gets odds, and OddsLabel prints them. I want to keep the result of SchlachtLesen separately, then require beide_ as well before calling OddsBerechnen. When the orders were read but a side is missing, the label should show the KeineSchlacht text, which names the missing side or sides. When reading itself fails, the reader's error message still wins. The read error comes first because a wrong order is the more useful thing to report.

The second fault comes from Anwenden. SchlachtEintragen changes the stacks in the sector. That probably raises the board's change event, and Anwenden then also calls BrettGeaendert itself. At that point ergebnis_ may still be true, or the loss spinboxes still hold values. BrettGeaendert then counts them as discarded and reloads with the warning. I considered clearing ergebnis_ and the spinboxes before entering the losses. But the board event fires during SchlachtEintragen, before Anwenden can do anything, and the spinbox values are still needed to build v. So I'll add a member flag, wendetAn_. It is set before SchlachtEintragen and cleared after the explicit BrettGeaendert. While it is set, BrettGeaendert treats neither ergebnis_ nor nonzero losses as discarded. The reload itself still happens, so the stacks shown are fresh.

If SchlachtEintragen throws, the flag must not stay set, or every later board change would hide real losses. So I'll wrap the call in try/catch(...), clear the flag there and rethrow. The flag needs declaring next to ergebnis_ with a short comment.

Tests should pin down the following. With one side empty, the label reads "no battle: no defender" or "no battle: no attacker", and no odds are shown. With both sides empty, it says "no attacker and no defender". A broken order still shows its own error. Applying losses produces no "discarded" remark, while changing the board from outside with unapplied losses still does. After a failed apply, a later outside change warns again as before.